A host that links against the block library has to define kvovarlst_inq_var_name and kvoeqnlst_inq_eqn_name, even when its model never asks for a name. Otherwise the library fails to load. This forces test hosts and small embedders to write stub name functions that nothing calls. The library should load without them and need each list service only when it is actually used.

Today kvblkchks_var_checksum and kvblkchks_eqn_checksum pass the host's list functions to list_checksum by address. For variables these are kvovarlst_inq_nvar and kvovarlst_inq_var_name, and for equations kvoeqnlst_inq_neqn and kvoeqnlst_inq_eqn_name. Because the address is taken, the loader has to resolve those symbols when the library loads. A host that leaves out the name functions cannot load the library at all. A host function that is only called gets bound lazily at its first call. So I wrap each service in a small capture-less lambda that just forwards its arguments. The library then passes its own code, and the host symbol is reached only through a call. The lambdas keep the same signatures, so list_checksum itself should not need to change, though I'll confirm its parameters accept them. blk_inq_matrix_varlst and blk_inq_matrix_eqnlst are probably the library's own, so I leave them alone.

I'll add a comment explaining why the indirection exists, so nobody "simplifies" it back to plain function pointers. The test host can then drop its "X<pos>"/"F<pos>" stubs. A test should check that such a host loads and runs a model that never asks for names. Lazy binding depends on the platform and linker flags, so that needs confirming. I should also check other places in the library that might take these addresses.